Running a batch command such as listing the registrations against a large settings file is slow. Every slot's name, entry count and entries are fetched one key at a time. Each fetch goes back to the file, so the cost grows with both the file size and the number of slots. The batch side should read the settings in a single pass and still see exactly what the window sees. That includes damaged lines and stray NUL bytes being read past, and a missing file or a file that is not a settings file still being reported as before.

Right now readName, findSlotByName, entryCount, readEntry and readRegistration take a const cInifile& and go through ReadStr/ReadInt for every key. findSlotByName alone reads each slot's ListName from 1 up to the first match, as far as kSlotCount, and the batch list repeats this for each slot. Separately, checkSettingsFile loads the whole file into a string and scans it for section lines and NUL bytes. Only after that does it reopen the file through cInifile for the per-key reads. That is two kinds of reading and many file accesses for one command. The header already makes isFree a template over anything with ReadInt, so readName, findSlotByName, entryCount and readEntry can follow the same pattern and become templates over a Settings type.

I'm adding slotsSnapshot overloads built on IniSnapshot. The first takes a cInifile and an entry count and returns Result<IniSnapshot>. It keeps only the slot sections and the DataNum and ListName keys, plus entry keys 1..entries. The second builds a snapshot from already-decoded text, with no entry keys. recordRegistration's locked update then calls lowestFreeSlot on slotsSnapshot(draft.text()) instead of on the draft itself. The file-based overload lets the batch code drop checkSettingsFile. A readSettings helper there can use the snapshot's fileExists and looksLikeSettings to produce the same two messages. I'm choosing a snapshot over caching inside cInifile because the draft and the file then share one read shape, and only the keys that matter are kept.

The edge cases come from the snapshot keeping only a subset of keys. An entry past the requested count must not be read as present. DataNum values a hand edit left behind must still parse the way ReadInt parses them. Decoding should touch only the kept lines and still agree with the full decode. The fuzz target should check that lowestFreeSlot and readName agree between the draft and both snapshots, and that readRegistration agrees up to 10 entries. That needs operator== on EntryText.